When a run's CSV file cannot be created or written, the app reports only a bare error kind, with no system reason such as "Permission denied". A run that never stops cleanly also leaves nothing to rebuild its file from. Users should see why logging failed, and runs that were cut off should be recoverable.

Right now LapCSVLogger returns a LoggerError from open, writeLine and writeBytes and drops errno. The service therefore cannot say why a create or write failed. I want a small fail() helper that records strerror(errno) into errorText_ before returning the error, and an errorText() accessor. errorText_ is cleared at the start of open and finish so a stale reason never survives. The UTF-8 encoding failure has no errno, so it gets its own fixed text. fail() has to run right after the failing syscall, before anything else can overwrite errno.

The service's recovery journal needs to rebuild a run file byte for byte. It needs the exact first line that open wrote, so I keep it in startLine_ and expose it. It also needs a lap's fields before any delimiter is chosen, so I split row into rowFields plus a join, and row's output stays the same.

Tests should pin down:
- the errorText after a failed open into a read-only folder;
- row equals rowFields joined by the delimiter;
- startLine matches line 1 of the file.